The allowed-links set on the app state is a bare guarded `std::set<std::string>`. Every caller reaches into it with lambdas to insert, clear or copy. I want a small, named interface for this set. It should let code add a link, clear the set and read it, so that intent is clear and misuse is harder.

Right now `AppState::allowed_links` is a `Guarded<std::set<std::string>>`. Session teardown in `end_what_the_session_held` clears it through `with([](auto& links){ links.clear(); })`. Tests seed it through `with` plus `insert` and read it through `get()`. Any caller can do arbitrary things to the raw set under the lock, and the meaning of the set as the exact links that may be opened is spread across these call sites. I'll introduce a dedicated type in its own header that wraps the guarded set. It exposes `add`, `clear` and `all`, with `all` returning a copy of the set as `get()` does today. I'm choosing this over keeping `Guarded` and adding free helpers, because a type keeps the lock internal and gives one place to grow membership checks.

The open-link path probably also reads this set for its exact-match check, so that caller needs a look and has to move to the new interface. Every test that touches `allowed_links` changes mechanically. These include the session reset test, the unauthorized API test, the connect tests, the browser test and the immediate open-link test. The existing assertions already pin the behaviour I care about. After a session reset or an unauthorized response, `all()` is empty. An added link opens each time it is asked. Near-miss strings that differ only in case, a trailing slash or a trailing space stay refused, as does the empty string.